The count top-up page of the card operations window carries its own copy of everything a card document page needs: the toolbar, the number and date row, the card number box and lookup, moving between documents, new and void, audit, the lines grid and the add-items button. The consumption document page needs the same behaviour over its own tables, and keeping separate copies lets the two pages drift apart in look and in rules. The pages should share one implementation of this common behaviour, so that each page only states what is really its own and both stay consistent.

Today `CountTopUpPage` is a plain `QWidget` that also implements `PickTarget`. It builds its toolbar, card group and amounts itself. It keeps `m_data`, `m_picker`, `m_context` and `m_drillDown`, and it holds every control pointer, from `m_number`, `m_date` and `m_cardNo` to `m_grid` and `m_addItems`. It also carries the whole document cycle: `newDocument`, `moveTo`, `deleteLine`, `voidDocument`, `postHeader`, `showDocument` and `checkCard`, with an `eventFilter` for keyboard moves. Very little of this is about counts. A consumption page needs the same cycle over `ICXiaoFei_M` and `ICXiaoFei_D` instead of `ICJiCi_M` and `ICJiCi_D`.

I am moving the shared part into a base class, `CardDocumentPage`. It takes a `Kind` that gives the page name, the document name, the pick caller and the lines document. From the lines document it picks the header and line data sets. It registers the page as a goods pick target when it is built and removes it when it is destroyed. It builds the page in three steps: `beginPage` with any extra toolbar buttons, then `addLines`, then `endPage` with the amounts widget. The widget-making helpers live in `CardPageParts`, so the toolbar and number row object names stay in one place. I prefer this to copying the count page for consumption, because a later fix would have to be made twice. It also beats one page class switching on the document everywhere, because that keeps both sets of fields in a single file.

The count page then keeps only its own parts: the member, memo and amount edits, `buildAmounts`, `pickGoods` and `shownDue`. It overrides virtual hooks for what differs: `showFields`, `showCardFields`, `writeEdits`, `audit`, `cardRefusal`, `cardAccepted`, `lastGridColumn` and `enterIn`. The base's own event filter probably uses `enterIn` and `lastGridColumn` for the Enter-key moves the page used to handle itself. The `openSettings`, `print` and `closeWindow` callbacks and `showPage` disappear from this header, so they need to be public on the base; the window code that sets them needs a check. `endPage` adds the add-items button to the amounts widget's layout, so `buildAmounts` must give that widget a layout.

Tests should check that the object names are unchanged: `DH`, `FDate`, `AuditedMark`, `FCardNo`, `DBGridEh1`, `AddItemsButton` and the toolbar buttons. They should check that the page is registered as a pick target and removed on destruction, and that the count page reads and writes the `ICJiCi` tables. They should check that a card the page refuses is still refused with the page's message. They should also check that editing a typed line cell saves it and updates the total due.